The app's main window is an empty placeholder titled "WRG" with no menus, so there is no way to change the interface language from inside the app. The language is read from the settings file at startup only. Users should get the real main window, and a language they pick there should be saved to the settings file right away so it is used on the next start.

Right now main opens the settings file in a short scope, reads the language with ReadLanguage, sets it, and lets the TIniDatei object go out of scope. It then builds a bare QMainWindow, resizes it, and shows it through a QTimer::singleShot after SplashMilliseconds. To support a language menu, the real main window (TFormWRG from app/FWRG.h) needs something to write the choice to. The simplest way is to keep the same TIniDatei alive for the whole run and hand the window a pointer through SetSettingsFile. A second copy opened inside the form would also work, but it could drift from the one already read. So I drop the inner scope and let settings live in main.

I also want the form built only when the splash is gone. It probably sets up its menus in the current language and fonts. So the timer now creates it into a unique_ptr, with &app as the context object, since the window does not exist yet. After exec returns I reset the window explicitly, so it is destroyed while QApplication and settings are still alive. A test should check that a language chosen in the menu ends up in the GLOBAL/Language entry and is picked up on restart.